The two band reports built here, the account detail report and the daily totals by date, are laid out with hand-computed coordinates: each caption, detail field and total gets its own left, width and top, and every band height is a fixed number. The header captions, the data fields and the sums below them can drift out of line, and any change to one column means editing several places. I want each report's columns defined once, so captions, fields and totals always line up and band heights follow their content. Printed output should stay the same otherwise.

Right now crearDetalleCuenta keeps a local Col struct with nine hard-coded left/width pairs. It pairs them with two lambdas, caption and campo, that inset each item by 0.5 and shrink it by 1. The group footer places its two totals and their rule from cDebito and cCredito arithmetic. crearRepFecha works differently: it uses loose xDebito/xCredito/xDiferencia offsets with a fixed width of 32, its own caption lambda, a sumas lambda, and literal lefts like 6, 12 and 28 for the indented date and location lines. Every band gets a fixed setHeight (31, 7, 4.5, 8, 24, 6.5 and so on). So the geometry lives in three or four places per report, and nothing ties a caption's position to the field under it.

The fix is to describe each report's columns once, as a list of output::BandColumn entries carrying width, alignment, format and gap. Then I build each band through an output::BandCursor over that list. Captions, fields, sums and labels become BandCell values placed by column index, with withSpan for anything wider than one column. Right alignment and the kMonto/kFecha formats come from the column, so the derecha helper that right-aligned a single item isn't needed. What stays repetitive is the smaller font on whole rows, so I'm replacing derecha with pequena, which applies one point size to every item a row returns. Heights come from the cursor's fit with a bottom margin, not from fixed numbers.

I could keep the Col struct and just share it more. But that still leaves every band doing its own inset and alignment, and it does nothing for the heights. The column list plus cursor is the shared piece that the other band reports can probably use as well.

Some things need care. In the first page header, the print date, time and page number sit in a small two-column cursor at w - 45. The title has to share its line with the page number, so I add it at derecha.top() after the first two rows and before the third. That keeps the old 9 mm offset without a literal. The location group's footer and the detail stay at height 0, since the location header is the data line. The sum cells must keep resetting on their own group and keep the names sumDebito and sumCredito in case anything looks them up. The rules under the totals are now drawn from columnLeft values: from Debito to the start of Banco in the first report, and from four past the Debito column to the end in the second. The date and location indents become two narrow leading columns, so the date spans three columns and the location code lands where it did.

Some column widths shift slightly, because the last column is now w - 159 and the date report's description column is w - 128. That is acceptable as long as everything lines up. The stray ph.setName that sat among the group header code moves to the page header where it belongs. PageNofM moves up next to the company name, which only changes creation order.

This relies on bandlayout.h providing the cursor, cell and column types, including fit, rule, captions and columnLeft. I need to confirm those signatures before relying on them.

A test should build both reports and check three things. For each column, the caption's left edge and width must match the detail or data field's. Amount items must be right-aligned with the kMonto format, and the calc items must reset on the expected groups and keep their names. Each band's height must cover its lowest item plus the fit margin, and the location footer and the detail must still be zero height.